The ECoS simulator has no way to fake a broken feedback contact. A user wants to mark a port of a feedback module as dead, or repair it, over the control port. A dead port must never report occupied, while trains still run over it. This lets client handling of faulty contacts be tested.

Today a Module keeps a single `state` bitmask. It goes straight into state events, into the state that a new view receives, and into `get(…, state)` answers. Nothing can hide a port from clients while the layout still occupies it. I want to keep the real occupancy in `state` so the layout goes on tracking trains correctly. Next to it I add a `dead` mask, and everywhere the station speaks I report `state & ~dead`. Clearing bits in `state` would be wrong, because the layout would lose track of the train. Each place that reports must use the masked value: attributes, the view event and `setModuleState`. In `setModuleState` I also skip the event when the only bits that changed are dead ones, since clients would see no change.

The header gets `setPortDead`, and the control help gets the commands "dead <module> <port>" and "alive <module> <port>". Port 0, port 17, an unknown module and a missing port number must all answer ERROR. Toggling a port sends an event only when the reported state changes. So killing a free port is silent, while reviving a port the train still covers reports it at once. The test should pin the exact event sequence as a train runs over a dead contact, show that the layout's own trace still includes that contact, and check that both a new view and get() leave the contact out.